When a reader falls behind and the event queue drops events, the reported drop count lumps together drops from different moments. Newer events queued before a later drop can be read after the reader has already reported that drop, and those events can undo what it announced. Each batch of drops should be reported only once every event queued ahead of that batch has been taken.

Today the queue keeps one counter, dropped_, and one countdown, beforeDrop_. beforeDrop_ is set to the queue size only at the first drop since the last report, and Pop decrements it. TakeDropped hands out the whole count once beforeDrop_ reaches zero. A second run of drops, after the queue refills with newer events, is added to the same counter. So it is told as soon as the original pre-drop events are gone, while the newer events queued ahead of those later drops are still waiting. In the test, 8 + 9 comes out together after event 31.

I am replacing the single mark with monotonic counts, queued_ and taken_, plus a deque of (queued_ at drop time, count) pairs. Consecutive drops with no accepted event between them merge into one entry, so there are at most kCapacity + 1 entries. TakeDropped sums the leading entries whose mark is ≤ taken_ and leaves the rest. I'm not using a per-event flag, because this keeps PendingEvent untouched. The header comment needs rewording to match. The test should pin down that after event 31 only 8 are told, that a second call gives 0, that nothing more comes out until the newer events ahead of the later drops are popped, and that 9 come out after the last of them.